The DoNotDisturbManager header and the pet test files don't follow the project's formatting conventions. Include order is inconsistent, brace initializers lack inner spaces, and wrapped lines break at odd places. Bring them in line with the formatter's output so style noise stops appearing in reviews and diffs.

Today the DoNotDisturbManager constructor declaration wraps its parameters after petState, so AutoBehaviorManager* scheduler starts the third line next to parent. The formatter's current settings probably use a longer column limit. Under that limit it fills the first continuation line with windowManager, petState and scheduler, and moves only the QObject* parent onto its own line. The test sources have the same kind of drift. Braced initializers like petState{&defaults, ...} want spaces inside the braces. Includes such as pet/WindowManager.h and platform/FloatingWindow.h sit out of alphabetical order. Some waitUntil calls are wrapped where they no longer need to be.

I'd rather run the formatter over these files than hand-edit the one declaration, so the tree matches what the tool produces. The change is whitespace and ordering only. The constructor's parameters, defaults, order and explicit keyword stay identical, so no caller or test behaviour changes. The existing tests building and passing unchanged is the check.